The gnuplot key line ("set key right top Left reverse samplen 1 spacing 1.25 …") and the six EPS line styles are built in several places. One is a private helper in the UV/ECD/ORD plot code. The others are copies of the literal text, in the IR/VCD script and in the HPLC 2D head. If someone changes the legend placement or the EPS line widths in one place, the other plots quietly drift apart. I want one shared source for both, used by every plot script, so that all pictures keep the same key and line styles. The scripts they produce today must not change.

Today this file has a file-local keyLine(picture, inside). It returns one of four key strings. The EPS picture puts "top Left" before "right"-adjacent words in a different order from the PNG picture, and the outside variant adds "outside". uvEcdSection and ordSection call it. FirstCurveHead writes six "set style line N lt T" lines inline for EPS, using the type order 1, 7, 2, 5, 4, 3, with lw 2 under gnuplot 5 and lw 4 otherwise. The IR/VCD builder repeats that same loop, choosing the width inline rather than through a variable. It also writes the EPS inside key as a raw literal, and the HPLC 2D head writes the EPS outside key as a raw literal. So there are three copies of the key text and two copies of the style loop.

I'll move both pieces into the shared plot-script code next to DataLine, declared in the shared header as KeyLine and EpsLineStyles. Making keyLine public where it sits now would force the other scripts to depend on UV/ECD code. The shared header also needs Picture. That means moving the enum class Picture out of the UV/ECD header into the shared one, next to the declarations, so nothing ends up defining it twice. Any file that used Picture through the old header probably still compiles through its includes, but that needs a look. In this file the three keyLine calls become KeyLine. The inline loop in the eps branch becomes EpsLineStyles(lines, c.gnuplot5). The PNG colour loop stays as it is, because it only applies to PNG.

The output must be byte-identical. The IR/VCD literal matches the EPS inside string exactly, and the HPLC literal matches the EPS outside string exactly, so mapping them to KeyLine(Picture::Eps, true) and KeyLine(Picture::Eps, false) keeps the text. There is one ordering detail to check. IR/VCD writes "set colorsequence classic" only when gnuplot5 is set and before the styles. FirstCurveHead writes it always. The helper emits only the style lines, so each caller keeps its own colorsequence handling. ordSection deliberately emits a PNG-outside key first and an EPS-outside key last, whatever the picture is. I keep those explicit arguments.

A test should pin the four KeyLine strings exactly. It should also check that EpsLineStyles yields six lines, "set style line 1 lt 1 lw 2" through "set style line 6 lt 3 lw 2" under gnuplot5, and lw 4 otherwise. Beyond that, I'd compare whole generated scripts before and after for an EPS and a PNG UV/ECD plot, an ORD plot, an IR/VCD plot, and an HPLC 2D head.